When a native window is remade (refaire_fenetre), it comes back at the size its last frame saw. That size can be stale: the program may just have given it a new size, or it may have been resized from outside since that frame. The remade window should come back at the size it was last given or last found resized to.

Right now refaire_fenetre takes the width and height for a shown, non-monitor window from f.infos.rect_interieur, converted with en_pixels at the window's scale. That rectangle describes the last frame. So a size just set by poser_la_taille_voulue, or by sortir_de_reserve, is lost if the remake happens before a frame sees it. A resize arriving through cb_taille is lost the same way, since cb_taille only calls oublier_ses_tours and reveiller.

I'll keep one field, taille_interieure, on FenetreNative. It is set wherever the program sets a size: creer_fenetre, sortir_de_reserve and poser_la_taille_voulue. It is also set in cb_taille from the width and height GLFW passes in. refaire_fenetre then reads it, clamped to at least 1 per axis.

I don't reuse taille_posee, because it should keep meaning only what the program asked for, and a resize from outside would overwrite that. Position handling stays as it is, still using coin_interieur or the rect. Windows in reserve and overlays are untouched. I still need to confirm that the callback's units match what glfwSetWindowSize takes on scaled displays. A test should resize a window, externally and then programmatically, remake it before any frame, and check the new size.